Parsing decimal numbers is a hot path, and today it is fast only for a narrow form: at most 19 significant digits, a significand no larger than 2^53, at most 22 decimals, and no exponent. Anything else, such as "1e10", long fractions or large values, falls through to std::from_chars, or to strtod on a freshly allocated copy. The wanted outcome is for the common decimal forms, exponents included, to be parsed quickly and to give results identical to the bit to strtod in the C locale. The same applies to where a prefix parse stops.

Right now parse_double_word first tries parse_plain_decimal. That function only accepts an optional '-', digits and at most one point. It gives up past 19 digits, when the significand exceeds 2^53, or when there are more than 22 decimals, and then it divides by an exact power of ten. parse_double_prefix skips that fast path altogether. It goes straight to from_chars when the text starts with a digit, '-' or '.', and otherwise to strtod_prefix, which copies the text into a std::string. So "3e-5", "+1.5", "123456789012345678901234" and any prefix parse all take the general route. Both functions also call std::isspace, which depends on the locale, while the contract is C-locale behaviour.

One option is to widen the Clinger fast path to allow exponents. That only covers |q| ≤ 22 with small significands, so most scientific notation would still miss. I would rather put Eisel-Lemire underneath it. The significand becomes a 64-bit w and the exponent a decimal q. The value is the product of w and a 128-bit truncated 5^q, which settles the rounding except in rare cases, and in those cases I return false and fall back to from_chars or strtod. Correctness then depends on the power table. I will build it at compile time from exact multi-limb integers rather than paste in a literal table. For negative q I take the reciprocals floor(2^N/5^k) by repeated division by 5 and round up by one. I check the result with static_asserts that 5^0 is 0x8000… and that 5^-1 is 0xCCCC…CD.

The edge cases I have to match strtod on are these. A q below -342 gives signed zero and a q above 308 gives signed infinity. Subnormals are handled, including the case where rounding up reaches the smallest normal. Exact halfway cases round to even; they can only happen for q in [-4, 23]. w == 0 must keep its sign. Clinger's path is valid only when FLT_EVAL_METHOD is 0, so I guard it. If there are more than 19 digits, w has wrapped, so I rescan: skip leading zeros and the point, fold trailing zeros into q, and if more than 19 significant digits are left, give up and use the general path. "0x" must be left to strtod. An 'e' followed by no digit is not part of the number, so parsing stops before it, just as strtod does. I cap huge exponent digit runs so the value can't overflow. A leading '+' is now accepted directly, because strtod accepts it.

The white-space test moves to a fixed table of the six C-locale blanks, so behaviour no longer depends on the current locale. The old fallback body turns into general_prefix and is shared. parse_double_word rejects a word when the fast parse stops before the end, since strtod would stop at the same place.

power_of_five_128 and parse_decimal become exported, so the header has to declare them along with Power128 with high/low members. I still need to check that header.

Tests should compare against strtod bit for bit over random and edge inputs. These include halfway cases such as 9007199254740993, subnormal boundaries like 2.2250738585072011e-308, 1e-343, 1e309, -0.0, "+1", "1e", "1e+", "0x10", inputs longer than 19 digits with leading and trailing zeros, and values past 19 significant digits. The table should be checked against exact big-integer powers, and the consumed length of each prefix parse should match strtod's.